The delta tool's `create` command builds a delta from BASE.app to NEW.app whatever versions the two bundles carry. The installed updater now refuses any update whose short version is not strictly above the installed one, and refuses any version that is not a release version. A delta whose target is the same as, or older than, its base can therefore never be applied anywhere, yet today the tool writes it without complaint. `create` should refuse such a pair up front, with a clear message on standard error and exit status 1, and this rule should be documented in the tool's header comment.

Today `dispatch` checks the operand count for `create` and then calls `delta::createDelta(args[1], args[2], args[3])` directly. Nothing compares the two bundles' CFBundleShortVersionString. The install side now has its own `requireNewer`, which parses both versions with `parseReleaseVersion` from contract/version.h and refuses when `compareReleaseVersions(candidate, current) <= 0`. So a delta between equal or descending versions is dead on arrival. Catching this at creation time, before any archive is written, saves a release engineer from shipping it.

I'll read each bundle's Info.plist with `PropertyListDictionary::readBundleInfo` and take its CFBundleShortVersionString as an optional string. If either bundle has no readable Info.plist or no string version, I'll skip the check. The signing check inside `createDelta` probably refuses a bundle without a readable Info.plist anyway, so I don't need a second, differently worded failure for it here. When both versions are present, each must parse as a release version. If one doesn't, I'll throw `InstallFailure::invalid`, naming the bundle path and the offending string and restating the grammar: 1 to 4 dot-separated numbers, optionally "-" and a prerelease. I'll use the same parser and comparator the updater uses, rather than something like a string compare, so the tool and the updater cannot disagree. That way "2.0" against "2.0.0" or "2.0-rc.1" is rejected, and "1.9" to "1.10" is accepted. A not-newer target throws `InstallFailure::invalid`, naming both versions and explaining that an installed copy refuses an update that is not newer.

The check runs after the operand check and before `createDelta`, so a refused pair writes no output. Tests should cover an equal pair, a descending pair, a prerelease-to-release step that is accepted, a non-release version on each side, and exit status 1 with the message on standard error.